Once a portion book is built, nothing records which verses each section holds. Callers that need to know which section holds a given Torah or prophets verse have to re-derive it from the portion and special-reading data. The built book should carry that mapping itself, in section order.

Today PortionBook carries the section byte streams, the index, the readings resource and stats. BuildPortionBook pushes each portion's Torah section and then its haftarah section. AddSpecialReadings pushes extra haftarah sections. None of them keeps the verse ranges that went into each section, so that knowledge is lost after building. I'll add a list of (section, VerseRange) pairs to the book, plus a small NoteHeld helper that appends one entry per range. Each call site then passes the section number it just created. After a push that number is sections.size(), because sections are 1-based. The special path passes its own `section` variable.

The list has to be cleared alongside the other fields at the top of BuildPortionBook. Otherwise a rebuild would leave stale entries behind.

A haftarah can span several ranges, so the helper takes a vector. The Torah portion passes its single range wrapped in a vector. I'm using a flat list instead of a per-section vector because special sections are appended later, and the list only needs to stay in section order.

A test should check three things. The Torah and haftarah numbering for each portion alternates as 1, 2, 3, and so on. A multi-range haftarah yields several entries with the same section number. A special reading's entries carry its section number.